The R9555 layer operate form builds its strip of numbered layer buttons entirely by hand: the grey bar, each button's size, font and stylesheet, and the thin separator after each one. It then works out which button was clicked by parsing the button's object name as a number. The same numbered-button strip probably appears in other device families' panels. The goal is for this form to use one shared layer-button strip, so all families look and behave alike. Appearance, numbering, exclusive checking, the clear button at the end of the row and the emitted index must stay unchanged.

Today `InitUI` creates a `QLabel` as the bar, fixed at 297 by 28 and given the greyLong_icon border image. It lays out `kLayerButtons` checkable, auto-exclusive `QPushButton`s in a zero-margin, zero-spacing `QHBoxLayout`. Each button is labelled `i + 1`, sized 30 by 28, uses a size-10 panel font, and takes a local `LayerButtonStyle()` sheet tinted with the R9555 accent. A 1 by 13 `QFrame` separator with the huiGang_icon image follows each button. The buttons and separators are kept in `m_layerBtns` and `m_separators`. The clear button is added to the end of that same layout. `OnClickedCellBtn` casts `sender()` to a button and reads its index back from `objectName().toInt`. `LayerButton` bounds-checks against `kLayerButtons` before indexing the array.

The problem is not a visible fault. It is that all of this layout and styling is private to this form, and the click-to-index mapping depends on a naming convention. I want the strip built by a shared `LayerButtonBar` that takes the palette family, the button count, and a small geometry spec (the bar size and the font size). This form then passes `Family::R9555`, `kLayerButtons`, `QSize(297, 28)` and `10`, so the bar should look the same as before. The bar exposes `Button(i)` so I can connect each button's `clicked` to `OnClickedCellBtn`. It exposes `Row()` so the clear button can still be appended after the last button and separator. It exposes `IndexOf(sender())` so the slot gets the index without parsing text.

Keeping the object-name trick inside the shared bar is an option, but a pointer lookup is sturdier. It does not care what a button is named, and anything that is not one of the bar's buttons simply yields a negative index. The slot already returned early on a failed parse, so returning on `index < 0` keeps that behaviour. The debug log and the `SigBtnClilcked(index)` emission stay as they are.

Several details need checking. `LayerButton` now forwards straight to `m_buttonBar->Button(idx)`. That is correct only if `Button` returns nullptr for an index below zero or at or above the count, as the old code did, so I need to confirm that in the bar. The clear button is still parented to `m_buttonBar`. That stays valid only if the bar is a widget, and `Row()` must be the layout that actually holds the buttons. The bar must give each button the same checkable and auto-exclusive behaviour, fixed size and stylesheet, including the hover and checked colours. Otherwise the R9555 look shifts slightly.

Other parts of this change follow from this. The header must change `m_buttonBar` from `QLabel*` to the bar type and drop `m_layerBtns` and `m_separators`. `LayerButtonStyle()` and the `QFrame` include go away here. `SetCheckedBtn`, `retranslateTexts` and anything else that touched the arrays directly need a look so they go through `Button()` instead. If other families' layer forms duplicate this strip, they are candidates to move onto the same bar, though that can come separately.

A test should build the form and check the following: there are `kLayerButtons` buttons labelled one upward; checking one unchecks the others; clicking button i emits `SigBtnClilcked(i)`; `LayerButton` returns nullptr for -1 and for `kLayerButtons`; and the clear button is the last widget in the row and still triggers the delete path. The test rig is also gaining a constructor that forwards extra page arguments, which probably helps when a page under test needs more than its parent.